If a host process that launched the device simulator crashes or exits without stopping it, the simulator keeps running. It still holds the host's inherited descriptors, standard output among them. Anything reading that output through a pipe, such as a CI runner or a shell pipeline, then never sees end-of-file and hangs. The simulator should not outlive the process that started it. A regression test should show that the host's output reaches its end soon after the host dies.

Right now `SimProcess::start` forks and execs the simulator, and it never links the child's lifetime to its parent. When the host calls `stop` or runs the destructor, the child is reaped. When the host crashes or calls `_exit`, the child is orphaned. It keeps every descriptor it inherited, so a pipe on the host's stdout stays open. The fix belongs in the child. Between fork and execv it should ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. That covers crashes, which a handler or atexit hook in the host would miss.

Two edge cases need care. First, the parent can die before the child has set the flag. To catch that, I record `getpid()` before forking and check that `getppid()` still matches afterwards; if not, the child exits with 127. Second, the death signal fires when the thread that forked ends, not the whole process. A host that starts the simulator from a short-lived worker thread would lose it early. I note that in a comment rather than work around it. prctl is Linux-only, so this file probably needs a look if other platforms matter.

The test forks a fake host. The host points its stdout at a pipe, starts a `SimProcess` it deliberately leaks, writes its `ports_dir()` line, and then calls `_exit`. The test waits for the host and checks it exited with status 0. It then polls the pipe for up to five seconds and expects a read of zero bytes, which means every writer, the simulator included, has gone. The ports directory path comes back through the same pipe, so the test can remove it afterwards with `remove_tree`.